Several end-to-end test files each keep a private copy of the same picture-checking helpers. One checks that an area is filled exactly with one colour. The other finds the smallest rectangle of pixels near a colour. The copies have drifted apart, for example in their names. Tidy this up so each helper exists once, in the shared picture support code, and every test calls that one definition.

In this test file, an anonymous namespace holds two helpers. `Fills` checks that every pixel of an area is exactly one colour. `InkBounds` returns the bounding rectangle of the pixels within a tolerance of an ink colour. `DigitHeightAt` uses `InkBounds` while it waits for red ink to appear in the box. Another test file has an identical `Fills`. The scaling tests have `BoundsNear`, which has the same body as `InkBounds` under another name. Keeping four copies in step is the maintenance problem.

I'll declare `Fills` and `BoundsNear` in the picture header next to `IsNear` and define them in the picture source file. The header then needs `<optional>`. I pick the name `BoundsNear` because it describes a colour search in general, and "ink" only fits the text tests. After that I delete the local copies here and in the other two files, and change the call in `DigitHeightAt` to `BoundsNear`. The two shared helpers leave the anonymous namespace. Any file that still defines its own static copy would then be ambiguous at the call site, so I need to grep for leftover definitions. The behaviour stays identical: exact equality for `Fills`, `nullopt` when no pixel matches, and inclusive width and height. The existing tests that use these helpers are the check, and they should pass unchanged.